Pressing F1 always opens the same fixed help page, whatever the user is looking at. When a dialog is open, or when the main window is in a particular work mode, F1 should open the help page for that dialog or mode. If a dialog has no page of its own, it should fall back to the window that opened it. The Help menu command, which shows F1 as its key, should open the contents page. This matters because help that ignores context sends users searching through the whole manual.

Today `ShowHelp()` takes no argument and hands `HelpTopicPath()`, a single fixed page under the help folder, to `QDesktopServices::openUrl`. F1 probably reaches it only as the menu command's shortcut. That shortcut lives on the main frame, so a modal dialog probably swallows it or leads it to that one page. Nothing knows which dialog or mode is in front, and a test cannot check what would open without a browser starting.

I'll give `ShowHelp` a page parameter that defaults to the contents page, and build the URL from a new `HelpFolder()` plus the page, with "#anchor" allowed. For tests I'll store an optional opener that receives the URL in place of the desktop. F1 itself I'll catch in `eventFilter` for any widget, only when no modifiers are held. The filter has to accept `ShortcutOverride` so the menu shortcut does not fire as well. It opens help only on a real `KeyPress`, not on auto-repeat, so holding the key opens the page once. `ContextHelpPage()` starts at the active modal widget, or the active window if there is none. It moves up through each top-level window and its owner and stops at the main frame. Message boxes and the file and print dialogs have no page, so the search passes through them to their parent. If nothing answers, it returns the page for `m_nCurrentMode`.

The new helper that maps windows and modes to pages is still to be written. Tests should set the URL opener and check that F1 with a dialog in front gives that dialog's page, and that with no dialog it gives the mode's page. They should also check that a message box over a dialog defers to the dialog, that the menu command gives the contents page, and that auto-repeat and Shift+F1 open nothing.